The SSD test helpers (V1Metadata, MetadataBytes, DetectorModel, Root and the face-detector recipe helpers) sit in a namespace called `testing` nested inside `kavemi::nubrix`. That name collides with googletest's top-level `::testing`. Any code inside `kavemi::nubrix` that writes `testing::...` without the leading `::` finds the helpers instead of googletest, which makes matchers and utilities awkward and easy to get wrong. The helpers should move to an unambiguous namespace so that `testing::` can only mean googletest, and every test should keep building and behaving exactly as it does now.

Right now this detector test builds its fixtures with `testing::V1Metadata({8}, {1})`, `testing::MetadataBytes(...)` and `testing::DetectorModel(...)`, and those names resolve to the helper namespace `kavemi::nubrix::testing`. In the same file, googletest utilities have to be written as `::testing::TempDir()` with the leading colons, because an unqualified `testing` inside `kavemi::nubrix` finds the helper namespace first and hides googletest. The face-detector model test and the recipe header are themselves inside `kavemi::nubrix::testing`. From there, even `testing::RunFloatModel` under `orvanta` has a confusing name that sits close to both. The root problem is the reused name, not any single call site.

I could keep the name and insist on `::testing::` everywhere, but that is a convention the compiler can't enforce, and the next unqualified use would break it again. A distinct name, `ssd_testing`, fixes the lookup for good. It also says what the helpers are for. Along the same lines, the runner that the recipe code calls moves from `orvanta::testing` to `orvanta::tflite_for_test`, so nothing called `testing` remains except googletest's.

The work is mechanical but spread out. The namespace declarations and closing comments change in the test-util header, in the recipe header and in the model test. Every call site has to be requalified: the decoder test, the spec-reading test, this expansion test, and the `using` declarations in the FlaxonFace decoder test. The longer name pushes several calls past the line limit, so they need reformatting. Nothing else in the test logic changes. This is purely a rename, so no new test is needed. The existing suites should compile and pass with their expectations and messages unchanged, including the gray-model and classes cases here.